The cached drop shadow still does too much work the first time a widget appears in a look it has not had before. Even when the widget's properties are known, the effect grabs the widget into a pixmap and hashes its pixels, only to miss in the cache and build the shadow anyway. That costs an extra render and a full pixel hash on every new look, for example while styles change. A new known look should go straight to building its shadow. Each cached picture should also be drawn at the place it was built for.

Right now `draw` first searches `FCache` by `look` when the look is known, and computes `at` from `boundingRectFor` of the widget's mapped rect. If nothing matches, it falls through to the same path as an unknown look. That path calls `sourcePixmap` with `PadToEffectiveBoundingRect`, which overwrites `at`, hashes the pixels into `content`, searches by content, and composes on a miss. Afterwards the found entry's `look` is stamped with the current look, or 0. So a known but new look pays for a source grab and a pixel hash whose only purpose is a content lookup. `Compose` then has `QGraphicsDropShadowEffect::draw` draw the widget again anyway. The entry also keeps no position. A look hit is drawn at the freshly computed `at`, but the picture's size came from whatever source was grabbed when it was built.

I want the known-look miss to compose directly. `Compose` will no longer take the source pixmap. It will take the device-space box and the device pixel ratio `dpr`, and size the image as the box size times `dpr`. For a known look, the box is the aligned `boundingRectFor` rect. For an unknown look, it is `at` plus the source's device-independent size at the source's pixel ratio, so that path renders as before. Each `TLook` stores its own `at`, and the final `drawPixmap` uses the front entry's `at`. That keeps picture and place together instead of pairing an old picture with a newly computed position. I'll update the struct and the `Compose` declaration in the header to match.

There are edge cases to handle. Entries made from a known look carry `content` 0, and entries made from a pixel hash carry `look` 0. I'm dropping the old stamping of `look` onto a content hit, so each entry is found only by the key it was built from. Trimming to `CACHE_SIZE` moves after the move-to-front and applies on every path, so the look path is bounded too. Both miss paths prepend, which makes `found` 0 and leaves nothing to move. I'll still check that `dpr` in the known branch is the same ratio the painter's device uses. Otherwise the picture's pixel size won't match what the window expects.

A test should check several things. A first draw with a known look produces a picture whose pixel size is the box size times `dpr`, and it is drawn at the box's top-left. A second draw with the same look reuses the entry without composing again. Switching among more looks than `CACHE_SIZE` keeps the cache at that size. A widget with an unknown look still renders correctly, and an unchanged picture still hits by content.